The previewer's item grid can only show sections made of item cells, one section per group of the tree. Some sections need to show a single custom view spanning the grid's width under a titled header, for example an explanatory or summary block, in place of cells. Sections should support this.

Right now an ItemGridSection carries only parentItem, the group node being shown (absent for the first section), and childItems, the non-group items laid out as cells in tree order. The renderer has no way to put anything other than item cells in a section. What I need is a section that holds one full-width view with its own header title and a fixed height in points, and no cells. I'll describe that as a small struct holding a title string, a height and a hostkit::View, and have the section hold an optional shared_ptr to a const panel. I prefer a nullable pointer to a variant or a second list type because existing sections keep working untouched and copying sections stays cheap. The pointer defaults to null, so current construction sites still compile unchanged.

The grid layout and data source code, which I still need to look at, has to check for a panel. When one is set it should report one cell, use the panel's height and title, and ignore childItems. Empty sections need care too: a section with a panel but no children must not be pruned as empty. Tests should pin that a panel section yields exactly one cell at the given height with the right header, and that sections without a panel lay out as before.